The tolerance test for "is this position the user's own value" (relative 1e-12, floored at 1e-300) is written out separately in the sweep positions, the sweeper's passes and the grid's own-index lookup. Reading a candidate's series values from an answer is likewise written twice. Both should live in one place, so the figure code cannot drift apart. Behaviour must not change.

Right now `sweep_positions` computes `tol = max(|v|, 1e-300) * 1e-12` to decide whether the user's value still has to be appended. `Sweeper::pass` recomputes the same tolerance to send a position to `own`, and the grid code's `own_index` repeats it again. If one copy is tuned and the others are not, the sweeper could solve for a position that the positions code already treats as the user's value, or the grid could miss the user's row. The grid file also has a private `series_values`. Meanwhile this file loops over `c.series` in `sample_from` and, in the pole-free stretch callback, builds a whole `Sample` (including its text) only to take `.values`.

I'll declare `at_own_value(x, v)` and `series_values(outputs, candidate)` next to `sweep_positions` and move the definitions beside it, with `series_values` reserving its capacity. The grid file drops its local copy and calls the shared one. Here `sample_from` uses it, and the stretch lambda calls `series_values` directly, which stops computing the unused text. Keeping the comparison as `<=` with the same floor means a zero user value still matches only positions within about 1e-312 of zero. Tests should check that a position within the tolerance counts as the user's own, a value just outside does not, `v == 0` behaves the same, and series come out in series order.